Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include lists are out of order, such as `<iostream>` placed ahead of `<filesystem>`. The CLI completeness tests are one example, and the scan, notice, view, launcher, engine, shell-test and platform directory files have the same drift. Anyone who runs the formatter now gets unrelated churn in their own work. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this test file the standard includes put `<iostream>` before `<filesystem>`, which breaks the alphabetical grouping the formatter enforces. Three statements also need rewrapping, and two of them run past the column limit. The first is the `<<` chain after the "Permission denied" check in the unreadable-subdirectory test, which fits on its line but which the formatter breaks after `"\n"`. The second is the `any_of` lambda that tests for both the path and "Permission denied". The third is the `EXPECT_EQ(WEXITSTATUS(status), 128 + signal)` with its `rest.substr` tail in the signals test. That test also has an `::open(...)` call wrapped in a way the formatter would not choose. None of this is wrong logic. It is only drift from the formatter's output, and it makes every later edit in the file noisy.

My plan is to run the project's formatter over the file and keep what it produces rather than rewrap by hand, because only the tool's own output stays stable. In practice that means swapping the two includes and letting it break the long chains at `<<` and `&&`. The `::open` call moves to the form where the whole call goes on the next line after `=`. I have to check that nothing semantic shifts. Expected strings such as `"quarry-cli: interrupted\n"` and the `"/sub"` and `"/open/locked"` literals must stay byte-identical. The operator order in the `<<` chains must also stay the same, so failure messages print as before. The include swap should be harmless, since headers that are standard and self-contained do not depend on their order.

The same formatter pass probably has to cover the sibling files too, so the tree is consistent and the formatter's check passes everywhere. That includes a notice test where the tool pulls `kxcore/notice.h` down into the project include block. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is what shows that the edit is behaviour-neutral.